The tidewell-query and tidewell-timepage command-line parsers each carry the same hand-built setup for getopt_long. Each one copies the arguments into a C-style argv and resets optind and opterr. Each one also builds the same "unexpected argument" message for a leftover operand. Two copies of this fiddly code can drift apart, and a bug fixed in one can be missed in the other. The tools should share one piece of code for this, with no change to what users see when they pass options.

Right now ParseOptions builds a std::vector<std::string> that starts with the program name and holds the arguments. It then builds a null-terminated char* vector over those strings, sets optind to 0 so each call starts afresh, and sets opterr to 0 so the caller can report errors in one line. It calls getopt_long with "+:h", where '+' stops at the first operand and ':' makes a missing value return ':'. For a refused option it reads the offending word from argv[optind - 1]. After the loop, if optind is below argc, it returns "unexpected argument '...'". The timepage parser has the same block word for word. The only differences are the program name and a comment.

I'm moving this into a shared helper, tools::GetoptCommandLine. Its constructor takes the program name and the args span and owns the storage. Next(longOptions) wraps getopt_long with the same short-option string. LastWord() gives argv[optind - 1], and LeftOverError() returns an optional message. I prefer a class to a free function that hands back a vector: the argv pointers point into the owned strings, so the two must live together for the whole loop.

The helper still relies on getopt's globals. Callers keep reading ::optarg and ::optopt directly, and only one parse can run at a time, as before. Both call sites drop <vector> and take <utility> for std::move. Tests should confirm that the refusal and leftover-operand messages are unchanged, including the exact "unexpected argument" text, and that two parses in a row each start afresh.